When a product queue is read, every product gets its own manufacturer, group and subgroup objects, even when many products belong to the same manufacturer, group or subgroup. A long list therefore holds one copy per product and reads the same data again and again. Products of the same manufacturer, group or subgroup should share these parts so each is held once. A send that changes these parts for one product must not affect the other products.

Today TProduto holds Fabricante, Grupo and SubGrupo as unique_ptr, and its constructor builds fresh ones, with the subgroup bound to the product's own group. SetGrupo rebinds a subgroup that pointed at the old group before the old group is dropped. Sharing parts across products means moving these to shared_ptr, adding a constructor that takes a bundle of already-read parts, and keeping the default constructor building its own. A cache of ids looked up later, with the fields staying unique, would still copy per product. So I share the objects themselves, and the queue reader can hand the same bundle to every product of one group. The reader needs a separate look.

Sharing brings a mutation hazard. A send writes store ids such as ID_Loja into the group and subgroup for one product, so it needs a way to take private copies first: copy the manufacturer, group and subgroup, and rebind the copied subgroup to the copied group only if it was bound to the original. SetGrupo has the same hazard. Rebinding a shared subgroup would move every other product's subgroup onto this product's new group, so when use_count is above one I copy the subgroup before rebinding. The test should show that after one product separates its parts, edits to them leave a sibling untouched. Codes and bindings must survive the copy, and SetGrupo on a product built from shared parts must leave the other product's subgroup bound to its own group.